The convert and rip verbs each carry their own identical copy of the code that sets the engine's MP3 bit rate and of the progress callback handed to the engine, along with the file-level pointer that callback uses to reach the item on screen. Keeping two copies in step is error-prone: a fix to Ctrl-C handling or bit-rate setup made in one verb can silently miss the other. I want both verbs to share one implementation. Output, messages and interrupt behaviour must not change.

Right now the anonymous namespace in the convert verb defines applyBitRate, which returns true when the bit rate is 0. Otherwise it reads the GlobalOptionBlock, sets BitRate and writes the block back. The same namespace holds a g_current pointer and an onProgress callback. That callback updates the current Progress and returns 0 to stop the engine once InterruptCatcher::requested() is true. The rip verb has byte-for-byte the same pieces. Each verb sets g_current by hand before calling the engine and clears it afterwards.

I'll move these into one shared header and source, under namespace cli: applyBitRate, plus an engineProgress callback with the same contract as onProgress. For the global pointer I prefer a small RAII guard, ShownProgress, over exposing a shared g_current. Its constructor marks a Progress as the one being shown and its destructor clears it. That way no caller can forget the reset, and the pointer stays private to one translation unit. The guard is non-copyable, so a copy cannot clear the pointer early. I declare it const and scoped inside the per-file loop body, so it is gone before the next iteration creates its own Progress. Nesting is not supported, because the callback has no context, and the header comment should say so.

Both verbs change together. Convert calls cli::applyBitRate unconditionally, as it does now, and rip still calls it only for MP3. The new source file needs adding to the build, which I still have to check. A test should pin three things: bit rate 0 leaves the engine options untouched, the callback returns 0 after an interrupt and 1 otherwise, and after the guard is destroyed a late callback updates nothing.